In the evaluation view, the "Abrechnungsbereich" (billing area) and "Abzug" (deduction) commands are still greyed out. Users therefore cannot pick a billing area to restrict the evaluation to, and cannot run the deduction wizard or preview the deduction printout. Both commands should be enabled whenever the evaluation is valid. Choosing an area and pressing OK should show only that area. Finishing the wizard should take over the stored deduction settings. Its "Druckvorschau" should preview the deduction, and the wizard should come back when the preview ends other than by closing it. Scripted --open should also be able to reach the billing-area list (dialog:173) and the area edit dialog (dialog:176).

At present, UpdateCommand returns a fixed disabled state for ID_ABR_BEREICH and ID_ABZUG. The billing-area case says outright that the dialog is missing. OnCommand has no case for either id, so both commands stay inert. ShowBillingArea already exists and is documented as what the billing-area dialog's OK calls, but nothing calls it from the view. Print already knows the Ausgleich pattern. It runs the job, lets AfterPrintJob decide what to reopen, and skips m_reopen for Ausgleich because OnAusgleich loops on its own.

For the billing area I want a small handler, OnBillingArea. It returns early when the evaluation is not valid. Otherwise it opens the area dialog on Db() and m_work. When an area is currently shown it preselects m_evaluation.AbrBerId(), and it passes -1 for the whole range. On Accepted it hands dialog.SelectedArea() to ShowBillingArea, which already handles an unreadable area by keeping the whole range. The enabled state becomes m_valid and the check state stays m_billingArea.

The deduction wizard follows the same shape as OnAusgleich, a loop around the dialog. After the wizard closes, for any result, I reload m_work from the database, because the wizard may have stored its own settings. On cancel I return. On finish I load the deduction calculation for the work with LoadAbzugsberechnung into m_evaluation. If the wizard did not ask for a preview, I reset m_printMode to Auswertung and stop. If it did, I run Print(PrintMode::Abzug, true) and go round again only when it returns ReopenAfterPrint::AbzugWizard. I keep the wizard in an inner scope so it is destroyed before the preview runs. Another option is to let m_reopen reopen the wizard, as other dialogs do. I rule it out because the loop owns the wizard's lifecycle, so Print has to skip m_reopen for AbzugWizard the same way it skips Ausgleich. Otherwise the wizard would open twice.

There are edge cases. The wizard is cancelled after a preview round: the work is still reloaded, but the evaluation keeps its last deduction settings. The reset of m_printMode only happens on a finish without preview. The billing dialog on an invalid view never opens, because the guards and the enabled state agree.

Other files need work too. The header needs declarations for OnBillingArea, OnAbzug and the two open-target functions. The target table needs entries for dialog:173 and dialog:176. The wizard's page targets for 150, 198, 199 and 200 belong next to those. The open targets parse a work id and fail with a German message when it is missing or unreadable. dialog:176 takes an optional area id, and without it the edit dialog gets a default area and acts as a new one. Whether those page targets and AfterPrintJob producing AbzugWizard exist in the wizard's files still needs a look.

Tests should check the following. Both commands are enabled exactly when m_valid is true. Accepting the area dialog restricts the view, and cancelling leaves it alone. A wizard preview that ends by closing returns to the view without reopening anything, and other endings bring the wizard back without m_reopen firing. dialog:173 and dialog:176 with a bad work id, or with an unreadable area id for dialog:176, fail with the expected messages.